The list and sequence primitives each carry their own copies of the same small routines. APPEND and CONCATENATE each walk a list with a circularity count to collect its elements. LIST and LIST* each cons the remaining arguments onto a tail. NTH/NTHCDR and the sequence code each step n cdrs down a list. MAP-INTO builds its sequence set by hand. These copies can drift apart in how they handle circularity, dotted tails and GC protection. I want one shared implementation of each, with every primitive behaving exactly as it does today.

APPEND walks each list argument with its own `CycleCount`, adds each car to the `ListBuilder`, and calls `badArgument` when the final cdr is not NIL. `concatenateIntoList` repeats that walk but ignores the tail. `nthTail` steps down with an `int32_t` counter. The sequences module already has `listTail(list, n)`, which takes a `long` and does the same stepping. LENGTH tests `stringp || ARRAY` where the sequences side has `isVector`.

The natural home for the list walk is `ListBuilder`. I'll give it a method that adds every element of a list under the circularity count and returns the final cdr. APPEND can then test that cdr for a dotted tail, and CONCATENATE can ignore it. The method protects the list it is given, because `add` conses and may collect while the caller holds only a raw pointer.

`listTail` moves into lists, and sequences.h includes lists.h so existing callers still resolve it. LIST and LIST* become one helper that conses the first n arguments onto a given tail and consumes every argument. `Sequences::take` gains a flag so MAP-INTO, which accepts zero sequences, can share it with MAP, SOME and EVERY. LENGTH switches to `isVector`, but I still need to check that it covers exactly strings and arrays, or LENGTH's accepted types change.

Tests should pin down:
- APPEND still rejects a dotted non-final argument and still accepts an atom as the last argument.
- APPEND and CONCATENATE still signal on circular lists.
- NTH and NTHCDR stop at the end of a short or dotted list and reject a negative index.
- LENGTH of strings and arrays is unchanged.
- LIST* with one argument returns that argument.
- MAP-INTO with no sequences still works, while MAP with none still raises too-few-arguments.